The code that reads one extent record into an extent node is written twice: once for a fork's first record and once for each overflow record. The two copies can drift apart. A fork's map should be built through one shared path, with the clamping and stopping behaviour unchanged.

Today BuildForkMap and OverflowExtentNodes each set up an ExtentNode by hand. Each copies kExtentsPerRecord descriptors via ExtentAt and adds up their counts into a 32-bit end that starts at the node's first file block. The first record starts at 0, and an overflow record starts at view.StartBlock(). From there the callers differ. BuildForkMap clamps end to UINT16_MAX. OverflowExtentNodes stops the walk when end exceeds UINT16_MAX. I want one inline helper in the header that fills start and the extents and returns the unclamped 32-bit end. The callers then still choose between clamping and stopping, and keep setting node.end themselves.

The return value has to stay 32-bit. The sum from a high start block can pass 65535, and truncating it inside the helper would hide the case the overflow walk depends on. The helper needs ExtentAt and kExtentsPerRecord reachable from the header. A test should pin down the end for a first record that sums past UINT16_MAX (clamped) and for an overflow record that starts near the limit (the walk stops there).